The package reader fuzz harness creates and deletes its own scratch folder, duplicating code in the backup fuzz harness and the shared temp drive. The harnesses also never check whether creating the folder failed. All of them should share one scratch-folder setup with consistent failure handling and cleanup.

Today the package harness's constructor picks /dev/shm when it is a directory, otherwise the system temp directory. It calls mkdtemp with a "korvelt-pkgfuzz-" pattern and assigns the result straight to root_ without checking for null. The destructor resets sys_ and then runs remove_all on root_. The backup harness does the same with "korvelt-fuzz-". TempDrive repeats it but aborts when mkdtemp fails. Each harness also carries its own copy of write_host. I want one RAII scratch folder in the shared fuzz support code, taking a prefix so the existing folder names stay as they are, plus a single shared write_host.

Relying on member order lets me drop the hand-written destructors. The folder member is declared first, and root_ is initialised from its path, so both are ready before the constructor body uses them. Because members are destroyed in reverse order, sys_ goes before the folder is removed. I'll mark that with an "outlives sys_" comment so nobody reorders the members. The backup harness and TempDrive need the same treatment. A test should check that the folder exists with the right prefix while the harness is alive and is gone after it is destroyed.